Running a transaction currently needs an app-layer progress reporter built on a task channel. Tests and the crash-test helper have to make a channel and drain it just to watch stages. The transaction should depend only on a plain progress interface, so tests can get stages directly and synchronously.

Today `execute_operation` and `Transaction` take a `ProgressReporter&` from `app/progress_reporter.h` and call `report_progress`. That ties the switching core to the app's channel machinery. `TransactionFixture::run_with` has to build a channel, then wrap `on_stage` in a repaint callback that drains `receiver.try_receive()` and unpacks `TaskMessage::Progress`. I am making the core take a `ProgressSink&` from `switch/progress_sink.h` instead, with a single virtual `report(ProgressStage)`. Tests then pass a `test::StageSink` that forwards each stage to an optional function on the transaction's own thread. This is simpler and more direct than keeping the reporter and adapting around it.

The fixture drops the include and the channel setup. It now builds `StageSink reporter(on_stage)`, and an empty `on_stage` stays harmless. The crash-test helper and the channel test file also lose their reporter uses, and the `ReportProgress` test goes away. The app side probably still needs its own sink that forwards to the window. Tests should still see the same stage sequence, including `Restoring` on rollback.